The will-change and did-change paths of key-value observing are on the hot path of every observed setter, and they do more work than they need to. Each reach into the per-thread spare storage pays for two thread-storage lookups. A change with no prior-option observers still sets up an empty vector. A did-change with no open record of its key still builds state before it finds there is nothing to do. These paths should be as cheap as possible. Notification order, contents, nesting behaviour and per-thread cleanup must stay exactly as they are.

Right now `threadSpares()` returns a function-local `thread_local ThreadSpares`. Because that object has a constructor, every call checks its initialisation guard before reaching the object, which is probably a second trip into the thread's storage. On the fast path I only want one read. So I'm splitting it in two. A plain `thread_local` pointer needs no guard and is read first. A separate thread-local owner holding a `unique_ptr` creates the spares on first need and frees them when the thread ends. The owner's destructor clears the pointer, so the pointer never dangles after the spares are gone. The slow path touches the owner only once per thread. I considered a bare `new` with no owner, but that leaks on every thread exit. Keeping the owner costs nothing after the first call.

In `beginChange`, `prior` is currently a `std::vector` that is always constructed, and the function returns early on `prior.empty()`. I'm turning it into a `std::optional` that is only engaged when `anyPrior` is set, and the early return becomes `!prior`. There is a small difference. If `anyPrior` is true but no item carries the Prior option, the new code calls `threadSpares()` and runs an empty loop instead of returning. `anyPrior` is probably derived from the same options, so the case likely never arises, and it would be harmless if it did. I'll check how `anyPrior` is computed to be sure.

`didChangeValueForKey` currently declares `items` and a `cls` pointer before a scoped `lock_guard` block. It then does the search, the rotate and the `openChanges` decrement inside that block, and reads `*cls` afterwards. I'm switching to a `std::unique_lock` held from the top, so the common early exits (no record of the key, or a record with no items) simply return and release the lock through its destructor. `items` is declared only once a record is found. `cls` becomes a reference taken from `side->classOf(*this)` while the lock is still held. Then I call `unlock()` explicitly before any notification goes out. That last point is the invariant that matters: observers must never be called with `kvoMutex` held, or re-entrant will/did-change calls from inside `observeValueForKeyPath` would deadlock. The reference to the class is taken under the lock exactly as the pointer was before, so its lifetime assumptions don't change.

I'm also marking `pairsWithOpenChange` `inline` as a hint. It sits in an anonymous namespace and is tiny, so this mostly documents intent. It changes no behaviour.

Edge cases to keep in mind. Nested changes of the same key must still pair each did with the latest open will, and the rotate that keeps closed records past the open ones must stay identical. A did-change with no matching open record must still be a silent no-op. Threads that never observe anything must not allocate spares. A thread that exits must free its spares. Another function in this file may still hold a `ThreadSpares&` across code that could run during thread teardown, and that still needs a look.

Tests should pin down the following. Prior, old and new values are still delivered in the same order with and without the Prior option. Nested will/did pairs on the same key pair correctly. An unmatched did-change does nothing. An observer that itself triggers will/did-change on the same object inside its callback does not deadlock. Observing from several threads, including threads that finish and are replaced, gives correct notifications with no leaks under a leak checker.